Parts of the program talk to each other through a bag of optional callbacks on the device: menu redraw, menu key redrawn, redraw screen, menu open, page layout type, and others. Each caller has to check that the callback is set and otherwise does nothing, or falls back to a default. This hides dependencies and can silently skip a repaint. Callers should use the owning components directly, so that a missing redraw cannot go unnoticed.

In the Menus constructor I currently install two lambdas into the device seams. menu_redraw calls draw_menu. menu_key_redrawn redraws the caption of the item whose index is code & 0x7F, if that index is below count_. In run_menu, spell and message_box, I repaint the whole screen through seams.redraw_screen, which may be null, and then nothing is repainted. The screen side asks seams.menu_open and seams.menu_key_redrawn in the same guarded way. Every component already hangs off Device (dev_.screen, dev_.menus, dev_.pages), so this indirection buys nothing.

My plan is to turn both lambdas into public members, redraw() and key_redrawn(int). I keep the bounds check on items_ and count_ in key_redrawn exactly as it is. redraw() gains a guard so it only draws when open() is true, because a direct caller could reach it with no menu up. The redraw_screen call sites become dev_.screen->redraw_all(). That drops the null fallback, so dev_.screen must exist whenever these paths run. That is probably true once the device is built, but it needs a look for headless or test setups. Screen now calls dev_.menus->key_redrawn itself. The open_icon_browser and icon_browser_icon_at seams stay for now. A test should check three things: closing a menu or box still repaints the full screen, key_redrawn ignores codes at or beyond count_, and redraw() is a no-op while no menu is open.